Today an upload from the command line always sends the unit its whole command sequence, even when the unit already holds nearly all of the settings. That is slow over the serial link. Operators want two things. One is to tell an upload what the unit already holds (`--since BASE`). The other is a `sync` command that reads the unit first, sends only what changed when that is safe, and then verifies. In both cases `--dry-run` should print the plan and send nothing. The plan should also appear in `--json` output.

Right now UnitJob::startUpload builds a local UploadChoices from the model, password and verify flag, sets giveUpOnSilence, prints the summary warnings and calls upload_->start straight away. Nothing tells the upload what the unit holds, so it can't choose anything shorter than the full sequence. Also, the file's only read-the-unit path is requestDump/onDump, which serves verification and download.

I'll bundle what the upload is told beforehand into a small PlanFrom struct: an optional held set from --since, a readFirst flag for sync, and dryRun. Passing three loose parameters would spread further through main. Since the upload may now have to wait for a dump, the choices and the set have to outlive startUpload. So choices_ and from_ become members, the set is kept in sent_.settings, and the sending moves into a separate sendPlanned. When readFirst is set, a syncing_ flag makes onDump feed the dump in as the held settings and then call sendPlanned, instead of verifying or writing a file. That onDump branch still needs writing and a careful look. When the unit's settings are known, the upload password is left empty, because the unit is opened with its own password. sendPlanned asks upload_->plan for the plan and stores it under "plan" in the result through a static planJson, with seconds rounded to one decimal place. It reports the plan summary only when something was known to choose it by, or on a dry run. It reports the reason for a full plan when held settings exist. A dry run finishes with kDone before anything is sent.

Tests should cover four things: that a dry run sends no bytes, that planJson reports the kind as "full" or "shortest", that --since yields the shorter plan only when the list merely gains numbers, and that sync reads the unit before it sends.